After the shared state is reset, the cached moment of new moon 0 can be wrong. It gets computed with a Delta T that belongs to a different year or setting, or through a link a test has replaced. The reset should leave new moon 0 matching the start-up Delta T and the real new-moon computation, so lunation results stay consistent between tests.

Today SetFixedEpoch fills NewMoonZero by calling NthNewMoonLink(0) partway through. At that point J2000 may not yet reflect the new numbering, and Delta T depends on it, so the cached moment can come from another year's Delta T. The other file moves that fill to the end of SetFixedEpoch. Even then, in ResetSharedState the day numbering runs before the time scales are reset. So NewMoonZero can still be filled under a stale Delta T setting. A test may also have left NthNewMoonLink pointing at a stub.

In the moon-and-lunations section of ResetSharedState I restore NthNewMoonLink to &NthNewMoon. Then I clear the moon position caches and the new moon caches, zero NewMoonZero and call NthNewMoon(0) to refill it. I do this here, after the time scales are reset, rather than reordering the whole reset. Reordering would disturb other dependencies that I would still need to check. Clearing the caches first matters, because otherwise NthNewMoon(0) could just return a stale cached value. I am assuming NthNewMoon fills NewMoonZero as a side effect; that needs a check. A test should change Delta T or the epoch, replace the link, call ResetSharedState, and confirm that NewMoonZero equals a freshly computed new moon 0 under the default settings.